Tests that start the program and send it SIGINT, SIGTERM, SIGHUP or SIGQUIT give different results depending on how the test run itself was launched. If the runner was started with those signals ignored or blocked (in the background, under nohup, from a CI wrapper), the child inherits that and never reacts. Each started child should get these signals as it would from a terminal.

Process::start forks the child. In the child it sets PR_SET_PDEATHSIG, checks getppid against the parent, calls setpgid(0, 0), then redirects stdin, stdout and stderr before exec. Across fork and exec, a disposition of SIG_IGN and the signal mask are both kept. So a test harness started with SIGINT ignored, which is what a shell does for background jobs, or with a blocked mask hands that state to the program under test. A quit-signal test then hangs or fails because of where it was run. Handled signals already go back to default at exec, so the only cases to fix are inherited ignores and blocks.

In the child, after setpgid and before exec, I put SIGINT, SIGTERM, SIGHUP and SIGQUIT back to SIG_DFL and set the mask to empty with sigprocmask. I limit the reset to the signals the tests send rather than every signal, so the intent stays clear. The parent's own state does not change. A test should pin down that the child ends on each of these signals even when the runner has them ignored or blocked.